Converting an archive of waybills takes two passes today. The job unpacks everything, waits for the history, merges and saves the full file, then merges the new waybills again for the second file. The progress bar spans both passes, so 3000 waybills with 2000 new show 5000 steps, and the waiting message carries no counts. The job should read the archive and merge once, wait for the history, then save both files. Progress should follow that order on one bar sized to the waybills, in both languages.

Today the progress test describes the old order. It covers unpacking, a bare waiting report, merging and saving the full file, then merging and saving the new file with a 3000 offset into a total of 5000. In the other file, `unpack` gives way to `keyed`, which only hashes what was already read. `select_new` now sends the waiting report with the whole count as done and total, under `Output::all`. So the bar stays full while the history lock is awaited instead of dropping to an empty report.

The first job in the test should pin that sequence. It starts with unpacking from zero against a total of 3002; I take that figure as the count the reader reports and do not try to explain it here. Then comes merging the full file partway while the archive is read, then waiting at 3000 of 3000 on the full output. Then the full file is saved, then the new file with 2000 of 2000 at offset 1000 in a total of 3000. There is no separate merging step for the new file any more. I probably still need to check how the progress text maps done and total onto the bar with that offset, so the last step ends exactly full.

I don't want to lose coverage of the keys the first job no longer uses. A bare waiting report and new-only merging still have texts in both languages. So they move into the second job, the one without job totals, where each report covers its own output alone. The test keeps asserting that every key renders with its {done} and {total} substituted, each report in its own language, Kazakh or Russian.